The expression engine sources don't match the project's formatting style. The compiler file, the nodes file, the SQL header and the expression tests mix one-line case labels with split ones. Some lines break early even though they fit the column limit, and others run past it. Array literals and trailing comments are misaligned, and the module's own header sits in the middle of the include block. I want these files to read as if the formatter had produced them, with no change in behaviour. That keeps future diffs free of whitespace noise and makes real changes easy to review.

The compiler half of the engine works, but its layout follows no single rule. Switches such as operator_text, literal_close and the type dispatch in EXPRESSIONASVARIANT put the label, the statement and the return or break on one line. CHECKFORTRUEFALSE has its signature wrapped across two lines although it fits in one, while the throw guarding ".T." and ".F." runs on one overlong line. The kWords table in result_type_word has uneven column padding, and Morvane6SQL.h is included alphabetically among the other project headers instead of first. The same habits show up in the node evaluation code, the SQL header and the test file. Each edit to these files risks pulling in unrelated whitespace changes as soon as someone runs the formatter.

The fix is to apply one consistent style everywhere rather than patch individual spots. Judging from where lines now join or split, the column limit is probably 100. Short case bodies go on their own lines under the label. Wrapped calls and signatures join when they fit and break when they don't. Array initializers get aligned columns, and trailing comments on adjacent members line up, as with FOWNER and FUDF in TzkExpFunction. I'm choosing the formatter's output over hand edits or an "allow short case labels" setting. Reproducible output is what stops the churn, and a hand-tuned exception would just be undone by the next formatter run.

Moving the module's own header to the top of each file that implements or tests it, separated by a blank line, is the one change that is more than cosmetic. It makes every translation unit include Morvane6SQL.h before anything else. That checks the header compiles on its own without leaning on <algorithm>, <cmath> or the classlib headers pulled in earlier. If it secretly depends on one of them, the build will now fail. I'd rather find that here than hide it, so I need to look at whether the header lists everything it uses, for example the Variant type and the standard containers it declares members with.

Everything else must be token-for-token the same. The places to be careful are the constant tables in the header. PARSERVALUEARRAY and PARSERACTIONARRAY are matched by index, so realigning the keyword strings must not reorder, drop or merge entries. The static_assert on kWords against rtPointer + 1 still guards the type-word table. In GENERATEOBJECTS, the condition that lets a .NOT. absorb the operand after it is only rejoined, and its four conjuncts stay the same. In the operator-matrix test, rewrapping the ops array and the expected strings must keep every message text exact. That includes the deliberate "A assigned value is required but invalid" wording the tests compare against.

Nothing else in the code should need to change. Any other sources under the engine that the formatter would also touch probably deserve the same treatment, either together or in a later pass. Mixing styles inside one module is the thing I want to end.

No new test is needed because behaviour is unchanged. The existing expression tests are the check: the rebuilt-text cases, the operator matrix, the nesting bounds and the fuzz loop should pass unmodified apart from their own layout. A clean build confirms the header is self-contained. If the project runs the formatter in check mode, these files should report no differences afterwards, and that is what keeps them from drifting again.